On a low screen the window is centred for its current, closed height. When it later opens to its full height, the bottom runs off the screen. Where the platform calls for it, the window should instead be centred for its open height, so the opened form stays fully visible.

Today PlaceOnScreen centres horizontally and sets the top to half of screen height minus Height(), truncating toward zero. That is fine while the form stays at that height. But once it grows to OpenStop, the same top can push the bottom edge past the screen. I want to centre on OpenStop only when three things hold. First, the platform asks for it, which I query through CentresForOpenHeight from the desktop platform header; that header has to be included. Second, the screen is at least OpenStop tall, so the open-height centring gives a top of zero or more. Third, the current centring would actually run off, meaning the top plus OpenStop is strictly greater than the screen height. I gate it like this rather than always centring on OpenStop so that normal screens, other platforms and screens too short for the open form keep exactly the placement they have now.

The header comment on PlaceOnScreen needs to mention this case. Tests should cover several cases. With the query on, a low screen should give a top of half of screen height minus OpenStop, still truncated. A screen where the open form already fits, including the exact-fit boundary, should keep the old top. A screen shorter than OpenStop should keep the old top. With the query off, placement should stay unchanged.